Several parts of the store resolve a file or folder name against what is actually on a case-sensitive disk: table files, memo files, index files and relative paths inside the data folder. Each does it separately. FolderLookup prefers an exact match, but the others take the first entry that matches in any case. When two spellings sit side by side, different parts can open different files. There should be one consistent rule everywhere, with an exact spelling always winning.

Right now `FolderLookup::find` walks `relative` one part at a time. At each step its private `matchingEntry` first tries the exact name and then scans `entryList` for a case-insensitive match. It stops at the first part that is missing, or is "." or "..", and appends the rest as written. It then glues the collected parts onto `folder`, adding a slash if needed. `TTable::filePath`, the index probe in `detectDriver` and `DbfFile::memoPathFor` each carry their own loop over `entryList`, without the exact-match preference. I want one shared helper that resolves a single name inside a directory and returns the full path. Every one of these callers should use it instead of keeping private copies.

In `find` I build the path step by step through that helper and stop when the part is "." or "..", or when the resolved path does not exist. From there I return the accumulated path plus the untouched remainder. I strip a trailing slash from `folder` first so the result never has a doubled slash. One difference: with nothing to resolve, the result is now the folder without a trailing slash, so the callers of `find` need a look. Tests should pin down that an exact spelling wins over another case and that a differently cased entry is found. They should also check that a missing middle folder leaves the rest verbatim, that ".." is never resolved, and that a trailing slash on `folder` gives the same result.